The record-store code reads the same things in several places, each with its own copy of the logic. Eight hexadecimal digits are turned into a record id three separate times: in record file names, in the directory scan for the highest file id, and in tree keys. The check for whether a record carries a given tree entry is written twice, once as a local lambda and once as an inline loop. I want each of these to live in one place, so a fix to one applies everywhere. Nothing users see should change, including the repair note's wording.

Three places parse ids today. RecordFileId checks for a twelve-character name starting with "doc" with a point at index 8. It splices the five and three digits into a nine-byte buffer, runs strtoul, and rejects anything that is not exactly eight digits or that exceeds 0x7FFFFFFF. HighestFileIdIn repeats almost all of that inline, with looser length rules: it accepts longer names when numbered is set and index 12 is a point. IdsOfKey does the same strtoul-and-bound dance for every eight-character slice of a key. The length rule, the upper bound and the end-pointer test are restated each time, so any correction has to be made three times.

I'll split the work into layers. The bottom layer turns eight characters into an id, with the bound and the end check. The next layer pulls the eight digits out of a "doc" name. It requires at least twelve characters and ignores anything after them, so the directory scan can use it with suffixed names. RecordFileId keeps its exact-twelve requirement and its round trip through MakeHexFileName. HighestFileIdIn keeps its own suffix rule: exactly twelve characters, or longer with numbered set and a point at 12. IdsOfKey calls the bottom layer on key plus offset. Its loop bound of at + 8 <= strlen(key) already guarantees eight readable characters there. The bottom layer copies into a terminated nine-byte buffer, so the caller's digits need no terminator.

The entry check in CheckTreesAgainstRecords is the held lambda. In ReadEntryRecord it is a loop that keeps going after a match and stores the result in a flag. Both call EntriesOf again in the loop condition on every pass, which rebuilds the whole entry list each iteration. I'll replace both with a static member beside EntriesOf, HasEntry, which computes the list once and returns at the first match. Its declaration goes into the class next to EntriesOf. In the same spirit, the outer loop in CheckTreesAgainstRecords will store the count from EntriesOf before iterating rather than calling it in the condition. That relies on EntriesOf returning the same count for the same record, which seems right since it only fills e from r, though I should confirm it has no side effects.

I considered putting the entry check at file scope like the id helpers. EntriesOf is a private static of DVORSAConnection, though, so a member is the natural home. The id helpers stay free functions in the file because they touch nothing in the class.

The repair note in OfferRepair currently builds its aside from one long concatenation with two separate singular/plural ternaries. I'll pick the whole phrase in one branch instead: " file that no record names was" or " files that no record names were". The resulting text must match the old one exactly, down to the leading space and the final point after the directory. Starting with a char and adding std::to_string is fine, because std::string supports char + string.

Tests should confirm that behaviour does not move. RecordFileId should accept a name MakeHexFileName produced. It should reject names with the wrong length, a missing point, non-hex digits, or a value above 0x7FFFFFFF, and names that differ from what MakeHexFileName would write. HighestFileIdIn should count "doc" names that have a dotted suffix only when numbered is set, and skip them otherwise. IdsOfKey should skip non-hex slices and the leading type slice when typeFirst is set. The repair note should come out word for word as before for one moved file and for several.